The write-off screen's ticked totals are summed from the text shown in grid cells. Amounts there are rounded to cents, so a ticked total can drift from the stored figures. Totals should come from the listed rows' actual values, and say when they leave the money range.

Right now TickList::Sum holds a column index, and add() parses that grid cell's text with Money::parseLeading. So a box sums whatever the grid displays. The grid shows amounts rounded to cents, and the screen already keeps a separate QHash of stored amounts for its confirmation, so the box and the confirmation can disagree. I'll replace the column with a std::function<Money(int row)> on Sum. Then the caller can return the figure from the books it filled the list from. The screen can keep a vector of IssuedBook in list order in place of the hash. Reading through a hidden ID column would also work, but a callback is simpler. It keeps TickList ignorant of where rows come from, and it needs <functional>.

Callers now build Sum with a box, an amount flag and a lambda, and index their vector by grid row minus the header. The totals are still kept as __int128. A test should tick rows whose sum passes the range and check that the box reads "金额超出范围" while the count still says 3. It should then untick a row and check that the exact total comes back, with its two decimals.